When the desktop switches between light and dark themes while a window is open, some text does not follow. Two examples are the disabled edit fields' value colour in the instrument window and the colour of the word-mark logo in the info window. Both are fixed once, from whatever palette is current when the window is built, so after a theme switch they can become hard or impossible to read. These should follow the new palette the same way the rest of the window does.

This file already has a PaletteFollower helper in its anonymous namespace. UseReadablePlaceholder uses it to re-apply a colour adjustment to a widget: it reads InheritedPalette, sets PlaceholderText to a readable colour, and calls setPalette. From the header's description, this probably runs now and again whenever the inherited palette changes, and the widget's own setPalette does not trigger it again. Other callers can't reach it, though. The disabled-field builder and TInfoMainForm both compute their colours once, when they are built, and never again.

Rather than write a second follower, I'll expose a small public wrapper, OnPaletteChange(QWidget*, std::function<void(QWidget*)>), declared in the header with <functional>. It just creates a PaletteFollower that owns the callback. The two call sites move their code into lambdas that read the palette from the widget they are given. While I'm here, I'll also reflow the setColor call in UseReadablePlaceholder. The contrast test should open the instrument and info windows under the opposite palette, switch QApplication's palette, and still require 4.5:1 contrast.